Percentages in the quality report and in the segmenter's per-label output are rounded to one decimal. A share that is nearly all or nearly none then reads as "100.0 %" or "0.0 %". For example, an accuracy with 7 of 1235047897 pixels wrong shows as 100.0 %. That is misleading, and a tiny non-empty label looks absent. Such shares should read as above 99.9 or below 0.1, never as exactly all or nothing.

Today the quality report's private percent helper formats 100 times the value with fixed one-decimal precision. Rounding turns a share of 0.99951 into "100.0" and 1e-9 into "0.0". The segmenter tool builds its own legend text with the same formatting. Its log line streams the raw product under the precision of 1 set earlier on the line for the time. I want one shared formatter with a plain name, declared in the report header, that both places call. It formats first and then checks the rounded text. If the text reads "0.0" but the share is above 0, it returns "<0.1". If the text reads "100.0" but the share is below 1, it returns ">99.9". Checking the rounded string avoids guessing rounding thresholds by hand. NaN handling and the " %" suffix stay in the report's private wrapper, because the tool appends "%" itself.

The test should pin the boundaries. Exact 0 stays "0.0" and exact 1 stays "100.0". 1e-9 and 0.0004999 give "<0.1", 0.0006 gives "0.1", 0.123 gives "12.3", 0.9994 gives "99.9", and 0.99951 gives ">99.9". The large-count confusion case should also now print "accuracy >99.9 %" in its report line.